When extraction runs while the archive is still being decoded, an extractor that has caught up with the decoder is woken for almost every small write-out and reads in tiny pieces. It should wait for a worthwhile stretch of data instead, cutting wake-ups and context switches.

Right now DecodeFeed::waitFor sets wanted_ to exactly the end it needs. It sleeps until written_ reaches that end, or until the decode finishes or is held. Once the extractor has caught up, each new write-out probably satisfies it at once. It wakes, reads one chunk, and sleeps again, ping-ponging with the decoder. Shrinking the notify granularity on the decoder side would be a wider change. The simpler fix is to ask for more: set wanted_ to end plus a fixed stretch (half a megabyte) and make the predicate compare against wanted_.

If the archive's tail is shorter than the stretch, decoded_ ends the wait. A failure still ends it through held_, and the return value stays !held_.

The data path changes alongside this. readData reads at a position, and the output file is unbuffered so chunks are written whole. A fault test's description is renamed to match. A test should check that a caught-up reader still gets its data at the end of the decode.